The measurement window's core class still carries a long list of pass-through methods, among them SetMeasureMode, SetNote, AllocateBuffers, SetBRate, the metronome, zero and BTPS timer methods, EvCommNotify, CmSkipNextPoint, CalculateZero and ReadZero. Each one only forwards to a part that already owns the behaviour, such as the trial slots or the notes. The tests and the measurement contract call these forwards, so the core's public surface stays wide and hides which part is responsible for what. Callers should reach each behaviour through the part that owns it, and behaviour must stay exactly as it is.

The core already exposes accessors for its parts: TrialSlots() for buffer and slot handling, Notes() for the note texts, Buffers(), Stamp(), Link() and others. Next to them it still keeps direct methods. SetMeasureMode, SetNote and AllocateBuffers are the ones this buffer test file calls, and the timer and zero tests and the measurement contract call SetBRate, CreateMetronomTimer, KillMetronomTimer, CreateZeroTimer, CreateBTPSTimer, EvCommNotify, CmSkipNextPoint, CalculateZero and ReadZero. Having two ways to reach the same logic means a reader of the core cannot tell which part owns a behaviour. It also means every new part method tends to get a matching forward on the core.

I plan to drop the forwards and have callers go through the owning part. Allocation and notes already have clear owners. TrialSlots() already hosts AllocateSpiroBuffer, ClearAktBuffer, DoRandom and WatchHaveToCopyAktToPre, so AllocateBuffers belongs there too. Notes() already answers GetNoteText and IsNoteSet, so SetNote goes with them. SetMeasureMode is different: it changes mode-wide state and other parts react to it, so I put it behind a command-handling part, Commands(). The run-time operations (breathing rate, the metronome, zero and BTPS timers, port notification, skip-point, zero calculation and reading) go behind Run(). I could also keep the core methods as thin deprecated wrappers, but that leaves the surface as wide as before. There are not many callers, mostly tests plus TMeasureContract, so changing them all at once is cheap.

The behaviour under test must not change, and the existing assertions pin it down. AllocateBuffers still refuses when BtpsValid is false and still reports nothing in that case. It still sizes the calibration buffers by instrument type: 6010 entries for CalFlow and CalVolume and 1510 for PressureA with InstrumentType 0x20. It still keeps the calibration data when KeepCalibrationBuffers is set. On running out of memory it still tells the user and keeps the curves it already allocated. The test on a separately built TObservedCore now goes through plain.TrialSlots(), so that object must provide the accessor as well. SetNote still cuts notes to 60 bytes without splitting a multi-byte character, still substitutes string 84 or 85 when a note is empty, still skips redisplay while printing, and still ignores index 3. I need to check that the moved SetNote still reaches the window's display hook that fills ShownNotes. Moving the code into the notes part must not lose that callback.

A subtle point is that Window in these tests is a test subclass that overrides hooks such as the note display and the simulated allocation failure through CurvesBeforeFailure. The parts must keep calling back into the core's virtual hooks, not private copies of them. Otherwise the overrides go quiet and tests like OutOfMemoryIsToldAndKeepsWhatWasAllocated would no longer exercise the failure path.

Other callers have to follow. TMeasureContract's SetMeasureMode, SetNote and its BTPS timer start in SetMeasurementOfParameters need updating, along with the timer, notes and zero-calibration test files. Any remaining production callers of the old names also need a look: menu handlers, the roll-over path, and anywhere that sets the measure mode. The compiler will find them once the core methods are gone.

For tests, I keep every existing expectation and only change the call paths, so each behavioural check stays intact. A passing suite after the move is the proof that nothing changed in substance. In particular the note truncation, the calibration sizes and the out-of-memory message count, first 1 and then 2, should still hold.